The BMP reader and writer report progress and allocate image memory through process-wide state. A caller cannot give one load or save its own memory limit or its own progress reporting, and two BMP operations running at once would share and mix both. The other formats (TGA, TIFF, PCX) are moving to a per-operation context that carries these things, so BMP has to follow. Every BMP load and save, including the 24-bit and 8-bit variants, should take that context from the caller. Progress and allocation should belong to that one operation, and the existing behaviour for truncated or odd files should stay as it is.

Today the BMP code gets its collaborators from shared state. `ReadBMPFile` calls `AllocImage(image, width, height, kind)`, so whatever limit applies to that allocation is not chosen by the caller. `ShowProgress(0)` is called with no hint of who is listening. The row work goes through `ReadImageRows` and `WriteImageRows`, which probably report progress the same way. `LoadBMP`, `LoadBMP24`, `LoadBMP8`, `SaveBMP24` and `SaveBMP8` take only a file name and an image, so a caller has nowhere to say which operation this is. The cause is structural. Progress and the memory budget are global, not tied to one load or save.

The fix is to pass a job pointer explicitly through every layer, from the public entry points down to the helpers that need it. I prefer that over a thread-local "current job" or a setter called before each load. An explicit parameter makes the dependency visible in each signature, and it survives if a load is ever handed to another thread. The other readers are already being converted this way, so TGA, TIFF and PCX all take `Job* job` first. BMP has to match for a plainer reason as well. `ReadBMPFile`, `WriteBMP24File` and `WriteBMP8File` are passed as function pointers to `LoadImageFile` and `SaveImageFile`, so their shape must fit what those helpers now expect. The include of the progress header becomes the job header, since progress now goes through the job.

Concretely, `AllocImage` takes `job->budget`, and `ReadImageRows`, `WriteImageRows` and `ShowProgress` take `job`. So `ReadBMPPixels` and `WriteBMPRows` gain the parameter and pass it down. Nothing else in the logic moves. `ReadBMPPixels` still builds the same row layout, with bottom-up unless `topDown`, and still fails only on `ROWS_FAILED`. The seek to the data offset, the colour-table read and header skip, and the header writing do no allocation or progress, so they stay without a job. `CheckBMP24Image` and `CheckBMP8Image` are also left alone: they only test the image, and `SaveImageFile` still takes them as plain checks.

On edge cases: a truncated file must still load. The zero-filled planes come from the allocation and the short-row handling lives in `ReadImageRows`, and the result test is the same, so that should hold. The PCX decoder now stops and fails when `ShowProgress` returns false, which suggests a job can be cancelled. For BMP the final `ShowProgress(job, 0)` comes after the work is done, so I keep ignoring its result there rather than failing a finished load. Whether `ReadImageRows` and `WriteImageRows` honour cancellation between rows still needs a look. If they do, a cancelled BMP load comes back as `ROWS_FAILED` and returns 0 through the existing path. Either way I dereference `job` for its budget without a null check, so callers must always pass a real job, and that contract needs to be stated.

Beyond this file, the declarations in the BMP header have to change to match. Every caller of the five public functions needs a job to hand in, and any code that calls `ReadBMPFile` or the write functions directly must be updated too. Probably that means a format dispatch table and the tests. Since the loader signature is shared, all formats have to land together or the build breaks.

Tests should pin down several things. A normal 24-bit and 8-bit round trip through `SaveBMP24`/`SaveBMP8` and `LoadBMP` should still give identical pixels. A job whose budget is too small for the image should make the load return 0 without touching the other job's state. Progress from a load should reach that job's reporter and no other. A truncated BMP should still load with its missing rows zero. If row reading supports cancellation, a job cancelled partway through should make `LoadBMP` return 0.